When a query goes through the direct connection, FirstColumn checks whether the table exists on the wrong database. It uses the ordinary connection, so it can return "0" for a table that exists on the direct connection, or run the query against a missing table. The check should look on the same connection that runs the query.

Right now FirstColumn always calls TableExists on the bare SQL name of the table, and only then picks SelectServerSQL or SelectSQL depending on `direct`. When `direct` is true, the query runs against the direct connection's MariaDB database, but the existence check runs against the other connection. The two can disagree. A table present only on the direct database gets a false "0", and a table present only locally sends the query to a database where it is missing.

I'll add a small static helper next to FirstColumn. It asks information_schema.tables on a query from GetDirectQuery, limited to table_schema = DATABASE() and the name passed as a parameter, and it honours `background`. FirstColumn then picks the helper or TableExists based on `direct`. I'm not changing TableExists itself, because its other callers probably rely on it checking the ordinary connection.

A test should pin down that a direct-route table held only on MariaDB returns its real first value and not "0", and that a missing direct table still returns "0".